The injector phase of the gas calibration takes two count parameters, "Cicli in tolleranza inj" and "Max cicli non in tolleranza inj". Their edge values are unspecified. With zero cycles required in tolerance, the step should end after its first evaluation, having logged exactly one correction. With a maximum of zero out-of-tolerance cycles and a tolerance of 0, the phase should fail with an out-of-tolerance result on the second cycle. In both cases the ECU value should end at the starting correction minus 512. Operators set these values, so zero must behave predictably.

The injector phase, driven by TaraIniettori, probably reads both cycle parameters each cycle and compares running counters against them. Its behaviour at zero still needs a close look. One risk is an off-by-one comparison, where a zero threshold makes the step run one cycle too many. Another is that a zero maximum is read as "no limit" instead of "fail on the next miss". Whatever that code needs, I want the behaviour pinned at the phase level: the result, how many correction lines get logged, and where the ECU value at (2, 6) ends up.

The cases share almost everything, so I loop over a small table instead of writing a separate TEST_F for each. Each iteration calls Azzera and SetUp, changes the parameters, runs ScenarioTarato, and checks that phases 1 to 4 succeed. It then sets FaseTaratura to 5 and calls TaraIniettori directly. Afterwards it resets banco and calls TearDown, so the next case starts clean. SCOPED_TRACE names the failing case. For the failure case I also set "Tolleranza in correzione inj %" to 0, so any deviation counts as out of tolerance.

Counting correction lines is the subtle part. I split the log written after phase 4 on "\r\n" and each line on '#'. A correction line has nine fields, a 6 in field 2, and an average below 5000 in field 6, which sets it apart from raw sample lines. Both cases expect exactly one correction. The ECU value should end at CorrezioneInizialeIniettori() minus 512, since a single correction from the starting 1792 µs moves it by at most 512. If the production code counts cycles wrongly, the correction count or the verdict will show it.